When a canvas is cleared it lets go of both its kept drawing and its display. Only one of those images is held for reuse, so the next drawing allocates fresh full-size memory for the other. The canvas background itself is also never built in reused memory. Clearing and then redrawing should reuse the memory already released instead of allocating anew each time.

Today `keepAsSpare` moves a detached image into the single `spare_`, overwriting whatever was there. A clear that releases both `persistent_` and `display_` therefore keeps only one of them. `ensureImages` then builds the new persistent image through `background()`, which constructs a fresh `QImage` unless `picture_` already fills the whole canvas. After that, `ownPixels` can only reuse `spare_` when its size, format, detachment and bytesPerLine all match. A second image is the smallest fix, because the comment on clearing says the next drawing needs exactly two. I'll hold them as a two-slot array, not a growing pool, so the held memory stays bounded. `keepAsSpare` fills the first empty slot, or otherwise overwrites the second. `takeSpare` and `ownPixels` scan both slots and require Format_RGB32, size and detachment.

`background` gets an `inSpare` flag, set by `ensureImages`, so the background fill lands in spare memory. When `picture_` is already the whole canvas, `background` returns it directly and takes nothing from the spares. `freeWhatCanBeRemade` must clear both slots, and `heldBytes` must count both. A test should check that a clear followed by a draw reuses both buffers, and that the spares are counted and then freed.